When the Firebird server's administrator shuts a database down or ends the program's connection, the message the clerk gets today is the engine's English text. The same happens when the server refuses the program's user or password, when the database is read-only, when the server's disk is full or fails, when the connection limit is reached, or when a text holds a character the character set cannot hold. With a Firebird 4 server the message may be only "unknown ISC error". Sometimes the clerk is also told to check the network.

Each of these cases should instead give one box of plain Portuguese that names the server and the database and says what happened, whether anything was saved and what to do next. This should hold in the error handler, in a save's message, in the grids' translation and at the module's start. A login refusal should say where the program takes its user and password from.

Today the error-translation helpers recognise only the engine's English texts listed in kTextosDoMotor. These are the server that stopped answering, an operation unable to complete, the network read and write errors, lost or shut-down connections, an invalid handle, a wrong ODS, an I/O error and an unknown commit outcome. The lines that follow them are handled as transport trouble. The server-side causes above have no Portuguese lines of their own, so the user sees whatever the client prints. Firebird 4 codes such as 335545130 and 335545132 arrive after isc_att_shutdown and come out as "unknown ISC error" through our Firebird 3 client.

I want the database layer to tell each cause by its status codes and write its own Portuguese lines, ending in a marker text. The markers are db::engine::kDatabaseShutDown, kAttachmentEnded, kLoginRefused, kDatabaseReadOnly, kServerFileFailed, kTooManyAttachments and kCharacterSetCannotHold. This file then gathers them in kCausasNoServidor and returns those lines alone, without the engine's English after them. Matching on the layer's own texts is sturdier than matching English substrings, which differ between server versions or are missing entirely. Codes are the only reliable source, and the layer is where the status vector is read. Which code maps to which cause still needs checking in that layer.

A shutdown must not be treated as a lost connection. If it were, traduzirExcecao would set reconectar and a second box would follow the first, and the message would send the clerk to the network. So every one of these causes has to yield caixa with the Portuguese lines, reconectar false, and no "Verifique a rede".

For the login refusal I add origemDoLogin. When ISC_USER or ISC_PASSWORD is set, it names those variables. Otherwise it names the user "QNBKORV8" and the "SenhaBanco" key of the [KORV] section in KORV.INI. For AberturaBanco::GeracaoSemJanela it names VUVAD_DB_PASSWORD instead. causaFalhaConexao puts the line naming the database before that cause.

There are several edge cases. The mapping-cache error isc_map_load wraps isc_shutdown, so the inner code must still count as a shutdown. A bare isc_att_shutdown from Firebird 3, or one followed by 335545130, means our attachment ended; one followed by 335545132 means the database was closed. Both isc_login_error and isc_login mean a refused login. isc_io_error with isc_io_write_err and a unix errno splits on ENOSPC, the disk is full, versus EIO, the disk failed. isc_arith_except followed by isc_transliteration_failed is the character-set case. Matching is case-insensitive via temTexto.

The test builds real status vectors with a support helper, erroDoMotor, against "srv/3051" and the database path. It checks that causaNoServidor and causaErroGravacao return the exact lines and that the message never contains "unknown ISC error". It also checks traduzirExcecao for both ClasseExcecao::Outra and Dados: one box, no reconnect. traduzirErroBanco should give a single box prefixed with "Ocorreram Problemas...\r". causaFalhaConexao is checked for both Modulo and GeracaoSemJanela. A generation test and a test against a real server shut down with gfix cover the other paths.